Several test files each register their own global test environment, such as the order-folder or notice setup. In a shared test binary, every copy is set up for every run, even when the selected tests come from other files. Each environment should belong to the file that declares it.

Right now each file calls ::testing::AddGlobalTestEnvironment(new HangOrderFolders) or the same with NoticeEnvironment. The hang-order files also have to static_cast the returned base pointer back to the concrete type. Several files register the same environment type, so one run builds and tears down several copies, whatever filter is in use. I want one helper, templated on the environment type and given __FILE__. It returns the typed pointer, so the casts go away, and it probably only acts when a test from that file is selected.

Every file that registers an environment needs its own include and a one-line swap. This covers the hang-order tests and the three notice tests. The usage comment in the notice fixtures header should show the new call. A test should check that an environment sets up for its own file's tests and not for a filtered run of other files.